When an iFood order that is already stored comes back through events polling, the program treats it as new again. This happens when another running copy took it in first, or when an event repeats. It sets the new-order flag, logs an inclusion and plays the alarm. A repeat should only be acknowledged, with no announcement.

Today EventsPollingIF30 announces every order for which GetPedidoIF30 succeeds. It sets FContext.Estado.TemPedidoIF, writes the "Inclusão de Pedidos" line to MemoLogIF and calls FContext.Janela.PlaySom, then acks the event. Success only means the order is in the table, not that this run wrote it. The order writer now leaves an already stored order untouched and reports Novo false, and Importar copies that into the import result and returns early without auto-accepting. So the polling loop should look at UltimaImportacao().Novo and announce only when it is true. Ack(ev.Id) must still run in both cases, or the event would come back forever.

I keep the check in the caller rather than making GetPedidoIF30 fail for duplicates. A failure would put the order into falharam and skip the ack. I still need to confirm that UltimaImportacao() holds the result of the import GetPedidoIF30 just ran. A test should feed the same order twice and expect one alarm and one log line, with both events acked.